Some error messages are still English even though the rest of the client speaks Chinese. A user can see "'x' is not a valid integer value", "'maybe' is not a valid Boolean value", "The input list \"uids\" is missing" or "The input line ... carries no list" right beside Chinese messages such as the HTTP 500 text. The same holds for SOAP answers that cannot be decoded, for faults that carry no text, and for the generic "Unknown error". All of these texts should be in Chinese and use Chinese quotation marks, so that users get one consistent language. The tests should pin down the exact wording.

Right now the input readers that service calls use build their errors in English. The integer reader throws CorvaneError with "'%1' is not a valid integer value". The Boolean reader throws "'%1' is not a valid Boolean value". The list reader throws "The input list \"%1\" is missing" when indexOf finds nothing, and "The input line \"%1\" carries no list" when listObject returns null. Because of this, the service-call failure tests match "*uids*" and "*uuids*" patterns or English sentences, while the HTTP 500 row already expects Chinese. I'll rewrite these messages in Chinese with “” quotes: “%1”不是有效的整数值, “%1”不是有效的布尔值, 缺少输入列表“%1”, 输入行“%1”没有附带列表.

The integer message is a good candidate for one shared helper, notAnIntegerError. The same wording should probably come out wherever a non-integer is rejected, which keeps phrasing from drifting between call sites. The Boolean and list messages occur only once each, so they can stay inline. The SOAP decoder needs the same treatment. Its malformed-answer prefix becomes 服务对 %1 的应答不是有效的 SOAP 消息：, followed by a cause such as 应答为空, a missing response element in the Body, or “x”不是有效的 int 值. The text for a fault without a description and the "Unknown error" fallback change too. I still need to check every place those strings are built.

Edge cases: an empty value such as the missing powerFlag or "disk2=" should yield “”不是有效的整数值 with nothing between the quotes. The list-missing and line-without-list rows should now compare full exact strings instead of wildcards, so that a wording regression is caught. In the SOAP, wire and refresh tests, the error expectations become the full Chinese text, or a fixed prefix or suffix where the rest depends on the parser.